When a render is interrupted with Ctrl-C, or is stopped by SIGTERM or a hangup, the output file that was being written stays behind as a temporary file next to the target. Failed writes already clean up after themselves, but a signal ends the process before that cleanup runs, so the output directory fills with stray partial files. An interrupted run should leave the directory exactly as it found it. The process should still end the way the signal says, so a shell or script sees the usual 128 plus signal exit status.

Today AudioWriter writes into fTemporaryPath and only renames it to the target in commit(). If sf_open fails, or if discard() runs, the temporary file is removed with fs::remove. Both of those paths depend on normal control flow. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process on the spot. No destructor runs, and the partial temporary file stays on disk.

The fix has to work inside a signal handler, and that limits what I can use. I can't walk a std::set of strings or take a mutex there, and std::filesystem::remove is off the table too. What I can do is read plain memory and call unlink (_unlink on Windows). So I'll keep a fixed table of slots, each holding an atomic state and a char buffer for the path. To register, a writer claims a free slot with compare_exchange_strong, copies the path in, and only then marks the slot ready. The handler unlinks only slots that are ready, so it never reads a half-written path. Releasing a slot just stores the free state. A mutex-guarded registry would look more natural next to the rest of the code, but it would deadlock or misbehave if the signal landed while the lock was held.

There are edge cases. A path at least as long as the buffer can't be stored, and neither can a writer that finds every slot taken. In both cases registration returns -1, and that writer simply isn't covered; releasing -1 does nothing. A small window also remains after commit() renames the file but before it releases the slot. In that window the handler would unlink a temporary path that no longer exists, which is harmless. I register before sf_open. If the signal arrives between registering and creating the file, unlink just fails.

After cleaning up, the handler restores SIG_DFL and re-raises the signal. That way the process still ends by the signal itself and the shell reports 128 plus the signal number, rather than the tool making up its own exit code. SIGHUP is guarded by #ifdef because it doesn't exist on Windows.

Other code has to change along with this. AudioWriter needs an fCleanupSlot member that starts at -1. The sf_open failure path, discard() and commit() each release the slot, and the last two reset it to -1 so it can't be released twice. A new removeTemporariesOnInterrupt() goes in the header, and runRender installs it once jobs are planned and before any writing begins. Anything else that creates an AudioWriter probably needs a look to see whether it wants the handler too.

The test should start a real render that takes long enough to interrupt. The delay fixture with Slow set and small blocks runs for about 1.4 s. The test sends SIGTERM partway through, then checks two things: the shell's wait reports 128 + SIGTERM, which shows the render really was cut short, and the directory listing matches the one taken before the run, so no temporary or target file is left.